The school server's tests check row-level security only for the older tables. Lessons of "Learn my facts" are now kept on the server as well: one row per lesson, plus what the learner's lessons remember of each fact. Nothing yet shows that these two tables follow the same rules. A pupil should see and change only their own lesson rows. A teacher should see their classes' rows and change none of them. The tests must cover both tables so that a missing or wrong policy fails the build instead of leaking or corrupting a classmate's progress.

The school database test fixture seeds each learner with an exercise, items, answer groups, mistakes, fact stats and a fluency check. Three checks then run against that data. EachRoleSeesItsOwnRows counts what each role sees per table. AttemptsOnOthersRowsAreRefused runs hostile statements and expects either nothing back or a refusal. The wholeSchool helper dumps each table on its fixed list, as the superuser, into one string, probably so that a test can confirm that nothing changed. None of this touches lessons or lesson_facts, so a policy missing from those tables would go unnoticed.

First I extend the seeding. After the fluency check, each learner gets a lessons row tied to their exercise and one lesson_facts row with operation 2, fact 60, known 1, step 0, due on 2024-03-05. I write the fact insert as an upsert with ON CONFLICT (learner, operation, fact) DO UPDATE. The SQLite store has moved from INSERT OR REPLACE to that same conflict clause, probably so that one statement serves both stores. Using it here checks that the server accepts the form and that its unique key is on those three columns. Next I add both tables to the wholeSchool list, ahead of schema_version. A refused write that still changes something will then appear in the dump.

For visibility I pin counts that follow from the seeding. Anna sees one row in each table, tia sees two in each, and tom sees one lesson_facts row. These match the existing counts for tom's learners and for tia's fact stats, so a policy that is too broad or too narrow breaks an exact number.

The hostile statements need care, because row-level security fails in two different ways. A SELECT on ben's rows returns nothing, since the USING clause hides them. An UPDATE that targets ben's lesson_facts with RETURNING also finds no row, so it too counts as nothing rather than an error. Moving anna's own row over to ben should be refused by the WITH CHECK clause. Inserting a lessons row for ben's exercise should be refused, and so should an upsert of a lesson_facts row for ben. The upsert is the case I most want to pin. The insert half must fail its check before the DO UPDATE half can reach a row that anna cannot see. Updating ben's lessons and deleting ben's rows from either table I expect to be refused outright, not filtered away. If pupils are meant to hold no UPDATE or DELETE grant on lessons, or no DELETE grant on lesson_facts, that is the intended shape, and the server setup still needs a look to confirm it.

Teachers get their own set of cases. Tia must not see carla's lessons, and tom must not see anna's or ben's lesson_facts. Tia's update of known on anna's lesson_facts must be refused. That matches the server-side rule, noted in the store's startup code, that a teacher's login may read its classes but write nothing.

The main risk is that the extra seeding breaks the earlier expectations, since every table's counts come from the same fixture. Those counts only cover tables other than the two new ones, so they should not move. I also keep the seeding's failure path as it is, where a thrown QString is returned as the error. A seeding statement the server rejects then shows up as a clear setup failure rather than as a confusing visibility mismatch.